When the first sprite file in the folder cannot be opened (for example, a folder that happens to be named like a sprite file), loading it should not leave the workbench unusable. The user should get one "Cannot open file" error and see no picture. Choosing another sprite from the list should then display it normally, and switching palette sets should still recolour it.

On start the form loads whatever sorts first in ComboBox1. The comment in the palette test, "The callbacks are registered after the first load", suggests that setup continues after that first load. If that load fails, the later setup may be skipped or left half done, so later combo choices and set selections probably no longer reach the workbench. I still need to confirm this in the form's start-up code. To reproduce it, I create a directory named "A0.spr" in the sprite path. It sorts ahead of the library files and fails to open. It should produce exactly one error starting with "Cannot open file" and leave BMP() null. After clearing the errors, choosing index 1 must show LibraryWords, SelectSet(1) must show the Reversed mapping, and no further errors may appear.

Making the failed load leave things in a usable state may change when the palette callbacks are hooked up. That could quietly change how a saved palette selection is applied. So I also pin the current timing: with PalSets set to Reversed first and IdentityPallette second and written out, the first show displays LibraryWords unmapped, and after hiding and showing again it displays the Reversed mapping, with no errors. I keep this as a separate test so that if the timing changes, it shows up as a visible failure rather than as a side effect of the error-handling fix.